The table browser/editor only works on tables that have a column literally named ID. It counts rows with COUNT(ID) and addresses rows for updates by WHERE ID=…. Tables without such a column fail or behave wrongly. The editor should work on any ordinary table, counting all rows and updating the exact row being edited, whatever the table's columns are called.

Right now the editor builds its queries around an ID column. The row count is SELECT COUNT(ID) FROM <table>, and a cell edit becomes UPDATE <table> SET col='value' WHERE ID=<n>. That ties the editor to a schema convention it has no business assuming. A table without ID breaks the count and every update. COUNT(ID) would also skip rows where ID is NULL. I'll switch the count to COUNT(*). Updates will key on SQLite's implicit rowid, so any rowid table can be edited without knowing its primary key. Row loading probably has to select rowid alongside the visible columns so the editor knows which value to use. That needs a look in the query-building code, along with any other place that still says ID.

Tables created WITHOUT ROWID would not work this way; I'd expect them to be rare here. The error paths keep their message shape, so the tests only change in the SQL text they expect. The missing-table box should now quote SELECT COUNT(*) FROM nichtda ;, and the aborted update from the trigger should quote UPDATE massnahme SET werdurch='Jörg' WHERE rowid=1;. Both pin down the exact statements being sent.